The allocation probe used by the hostile-input tests reports only the largest single allocation and the peak heap held. A file could still make a great many small allocations without showing up in either figure, and tests cannot check that today. Tests need to be able to read how many allocations happened while a probe was alive.

Today the probe header exposes `largest()` and `peak()`, plus the static `available()` and `held_now()`. The opening comment already claims that tests can show a count read from a file "did not turn into a huge allocation or into millions of small ones". Lots of small blocks that are freed as they go raise `peak()` by little more than one block and `largest()` by no more than one block's size, so that claim is only half true. I'll add a `count()` accessor next to `largest()` and `peak()`, and widen the comment to say the probe also measures how many allocations were made.

In the implementation, the counter is an atomic that starts at zero in the constructor, as the others do. It is raised by one relaxed increment in `OnMalloc`, but only while the probe is active. It counts calls, not bytes, and frees leave it alone. Where the hooks are not installed it stays zero, just as `largest()` does, so tests should check `available()` before trusting it.

A test should pin down that reading, and that a second probe starts again from zero. The tests that drive new plug-in work from macros can then put a bound on the allocation count.